Every statement a session runs is currently lexed past blanks and comments more than once. One pass checks whether it ends the transaction, another whether it is a SET, and the rollback check needs yet another. Each classifier restarts its own lexer on the same leading words. The statement's first words should be read once, and that one reading should answer all three questions. The existing per-question helpers must keep returning exactly what they return today.

Right now EndOf, IsRollback and IsSet each build a Lexer over the statement and take its first token. EndOf treats COMMIT as Commit. It treats ROLLBACK as Rollback unless the next word, after an optional WORK, is TO. IsRollback is true for any leading ROLLBACK, savepoint form included. IsSet is true for a leading SET. RunWith calls EndOf before it sends the statement and IsSet after it succeeds, and it probably needs the rollback answer there too. That means lexing the same leading comments and blanks two or three times. I'll add a small Kind struct holding the end, a rollback flag and a set flag, filled by one KindOf pass. The three existing functions become thin wrappers so other callers keep working, and RunWith keeps the Kind it computes up front. I prefer this to caching inside the lexer or reordering the calls, because one value is simpler to pass along, for example to NoteStatementEnd.

Keep the semantics exact. ROLLBACK TO and ROLLBACK WORK TO set rollback but leave end at None. A non-word first token gives all defaults. SET never marks an end. A test should cover COMMIT, ROLLBACK, ROLLBACK WORK, ROLLBACK TO SAVEPOINT, SET with a leading comment, and a statement starting with a number or punctuation. It should check that KindOf agrees field by field with each wrapper.